When the print library cannot be loaded, the output dialog still opens, but it says nothing about why View, Print and the printer list are greyed out. The user is left guessing. Closing the dialog also overwrites the saved printer with an empty name, and building a report writes an empty font over the saved one. A later run that can print again has lost both choices. The dialog should explain in its banner why printing is unavailable, and it should leave the printer and font saved before as they were.

Today Form_Load wraps LoadOptions in a try block. The catch swallows the exception and only disables cmdView, cmdPrint and lstPrinters, so lblWarning stays blank. Form_Unload always writes lstPrinters.Text() to Settings::LastPrinter. BuildAndOutput writes both LastPrinter and the font from lstFonts.Text(). When no printer could be had, both lists are empty, so empty strings replace the user's real choices in the program ini.

I'll bind the caught exception in Form_Load and put vb::FromException(e).Description() into the banner. The test expects that text to carry the loader's own words, such as the library name and "No such file". The old comment also mentions a mail setting that isn't a number. I'll reword the comment to be about the missing printer, with the note that a report the week refuses replaces the banner text. I'll also disable lstFonts, since an empty font list is no use without a printer. The printer save moves into a SavePrinter helper that returns early when lstPrinters.Text() is empty. Form_Unload and BuildAndOutput both call it, so the two save paths can't drift apart. The font is written only when lstPrinters.ListCount() > 0, because no printer means no fonts to choose from. The header needs the new private declaration.

A test should run with the program folder missing its print library and LastPrinter and PrinterFont preset. It should check that the banner starts with the loader's message and names the library, that the printer list is empty, and that View, Print and the printer list are disabled. After the dialog closes, both saved keys should still hold their old values.